When a data value or a computed total is wider than the box designed for it, the report prints it at full size and it runs over the neighbouring columns. A typical case is a year's totals in a column sized for a month's. Such values should instead be drawn smaller so that every digit stays readable in its own column. They should shrink by no more than half their designed size, and they should still sit on the same baseline as the rest of their line. Fixed captions and labels must keep the font they were designed with, even when they overflow.

Today prepareText builds the text and, if it is not empty, pushes a TextItem with the element's own font and box. Nothing compares the text's width with the box. A long DBText or DBCalc result therefore overflows sideways. On a dense report such as the offal yield report, with its thirteen summed columns, large totals collide.

My plan is to shrink only value kinds (DBText and DBCalc). Labels are designer-authored and should keep their look. I'll add a fittedFont helper on BandContent. It returns the font unchanged when the box width is non-positive or the text already fits. Otherwise it makes a first guess by scaling the point size by boxWidth/width, because unhinted outlines scale close to linearly. It then steps down by tenths of a point while the text is still too wide. The floor is half the designed size, rounded up to a tenth. Working in tenths keeps the number of distinct fonts, and of cached metrics, small, so I don't bisect over arbitrary sizes. At the floor the text may still overflow, and I accept that; no digit is dropped or truncated.

A smaller font moves the glyphs up within the box, so the value would float above its neighbours. I'll raise the box's y by the difference in ascent between the designed font and the fitted one. That needs a TextMetrics::ascent, which I'll add alongside lineHeight. The returned band bottom stays the original box.bottom(), so band growth is unaffected.

The test should cover, under Brazilian formatting, a small value that fits untouched and a large one that shrinks and then fits. It should also cover an enormous one that shrinks only to half size and still overflows, and a summary total, matched by prefix. A too-wide label must not shrink. For each case the test asserts the size never goes below half the designed size. It also checks that the item's baseline, measured from the first line, falls on a 5 mm line pitch within a small tolerance.